The knit view window has no way to pick the knitting technique for the pattern. It also does not offer that technique's settings: both directions, KC1, reversed, and the number of plain rows. It does not show how many places break the technique's rules. Users should be able to choose a technique and adjust its settings right there, next to the existing controls. The choice should be kept per pattern, and a count of rule-breaking places should be visible so problems stand out before knitting.

Right now the knit view window has a row of controls for the rows to knit (from, to), repeats, machine side and float limit. showControls fills these from m_g.knit, and takeControls reads them back when the user edits. Nothing in the window exposes m_g.knit.technique. So the user cannot see or change the technique or its options. They also get no count of the places that break its rules.

I'll add a second control row. It holds a combo box filled from knit::kAllTechniques, with the Technique value stored as item data. Next to it go checkboxes for both directions, KC1 and reversed, and a spin box for plain rows limited to 1..knit::kMaxLacePlainRows. A warnings label and count sit at the right, and a word-wrapped note under the row explains reversed knitting. I'll mirror the existing pair as showTechnique and takeTechnique. showTechnique blocks signals on all five inputs while it fills them, so filling doesn't feed back into takeTechnique. The per-pattern memory does not belong in the window, which only sees Globals. I'll give it a pointer to KnitViewCommands, set by WindowCommands through setCommands. The pointer starts as nullptr and takeTechnique must tolerate that. The new members need a forward declaration of QComboBox and the lorvan::KnitViewCommands class.

The plain-rows label and the reversed note probably only apply to some techniques, so showTechnique should likely hide or disable them as fitting. That needs checking against the technique definitions. A test should cover these points:
- The combo reflects the stored technique after showTechnique.
- Toggling each checkbox or the spin box changes the settings exactly once.
- The plain-rows range holds.
- The warning count updates after a change.